The permitted-pressure and start-pressure boxes are filled in several places, and those places disagree. When a load has no maximum pressure, the cartridge window shows " ?" after some actions, " ? " after others, and a bare zero after others. The start-pressure unit caption is updated on some paths but not on others. Whichever way a value is reached (loading a file, picking a cartridge, changing units, refreshing the charge boxes), it should look the same.

In this file, `show_charge_boxes` formats `ini_press1` itself. It writes psi with mask "0" and sets the `sspress` caption to "psi"; otherwise it writes the unit-factor value with "0.0" and sets the unit name. `show_max_pressure_and_length` writes `zul_P(0)` and `zul_P(1)` with no check on `max_permitted_pressure_mpa`, so an unknown pressure shows as a formatted zero rather than " ?". The record copy, the load-file reader, the cartridge reader and the window's own unit refresh each carry their own copy of this logic. They drift: some pad " ? ", some skip the caption, one goes through `pressure_value_text`. The cure is one place that writes the permitted-pressure pair and one that writes the start pressure with its caption, and every path calls them. I keep side effects out of these helpers. The `target_peak_pressure_mpa` update at 0.875 times the maximum stays with the callers that already do it, so a plain refresh of the boxes changes no powder-table state.

Here both hand-written blocks give way to the shared calls. `zulp_nam(0)`, the length boxes and the fill-ratio code stay as they are. The shared start-pressure helper writes to `Window::Charge`; I believe `w` in `show_charge_boxes` is that window, but that needs a look. I also need to confirm that `pressure_value_text` gives "psi" as its caption and the same "0" and "0.0" masks. Tests should pin that a zero maximum puts " ?" in both permitted boxes from every path. They should also check that a positive one gives the unit-format and psi values, and that toggling psi updates both the caption and the value.